"Configure chipset" reads the window's radio buttons and identity field again at each step while it runs. The window keeps processing events during the waits, so an option clicked mid-run can change what gets written. A port that can't be opened, or a cable pulled mid-run, still produces "Programming error" messages for the settings that follow. The run should use the inputs as they were when the button was pressed. A port failure should end it with the port's one message. A chip echoing wrongly should still get one message per setting while the run continues.

Today every chip button in this panel drives the serial exchanges itself. Each handler opens the port through `openPort`, which only calls `action.reportFailures()` when opening fails. It then calls `Exchanges::readSetting`, `writeSetting`, `identify`, `reset` and so on, checks `action.ending()` after most of them, and closes the port by hand. `ConfigPrinter_Click` is the worst case. It checks `ConfRes`, `ConfUser`, `IdAuto` and `IdUser` separately, one phase at a time. It reads `m_editor.fields()` and `ConfigName` only when it reaches that phase, and it waits out the chip restart on `m_timerOut` between the reset and the identity request. `ProgramSetting` shows the programming-error message whenever a write isn't echoed and the link isn't aborted.

That is where both faults come from. Any click handled during a wait or a message box changes the inputs the later phases see. A write that fails because the port is gone looks to `ProgramSetting` exactly like a chip that answered wrongly. So a held or pulled port produces a message for each following setting, on top of the port's own message.

I'd rather not patch each `if` in the handler. The protocol work should move out of the window into functions that take a link, the connection and a listener, and hand back a result with a `JobEnd` of Done, Cancelled, PortFailed or Aborted. Programming gets a snapshot of its inputs at press time: mode, identity method, fields and name. The helper that writes one setting reports an echo mismatch only while the link is still open, so a port that went away stays the port's failure alone. The window then keeps only what is really its own. I'll add a small listener class local to this file that asks the polarity question and shows the mismatch message through the `Prompter`, suppressing that message when the link is aborted. It forwards the answers as they arrive (mode read, identity method read, configuration word read, woken) to callbacks each handler fills in. That way `GetSettings` still selects options one at a time, so the mode rules apply before the next read.

The ends need care. After Done, `ConfigPrinter_Click` shows the new identity. After Cancelled it sets "Programming cancelled !" in the status label. After PortFailed it leaves the old identity alone, since the port already gave its message. After Aborted it does nothing more, and it skips the final `processEvents`. In every case it re-enables the button and restores the pointer. `GetSettings` sets `ConfigName` only on Done. A missing configuration word still shows "Error while reading printer parameters !" and calls `finish()`. `identify` returns early only on Aborted.

`Wakeup_Click` stops going through `PortSelectionDialog::WakeupPrinter`. It refreshes the ports itself and passes the connection only when a chip was found. The button-enabling it used to do after waking moves into the woken callback. Sleep and Reset become single calls. `openPort`, the lowercase `programSetting`, the `ProgrammingError` constant and the `exchanges.h`/`configword.h` includes go. The header declarations for the two removed methods need to go with them. `ProgramSetting` stays as a thin wrapper, because other callers may still use it, and that needs a check.

Tests should pin down several cases. An option clicked or an identity typed after the press must not reach the writes. A chip that echoes setting 7 wrongly and misses later echoes gets one message per setting, and every setting is still sent. A port another program holds ends the run with its single message and nothing written. A cable pulled after the polarity request asks no polarity question and produces no extra programming errors. That pulled case has to stay last, because the cable stays pulled.